The model-file scanner gives poor diagnostics in two situations. First, a character that cannot start any token is not reported clearly, and a stray carriage return or byte-order mark in a file from another platform should not count as an error. Second, when an included file cannot be found, the message does not say where the scanner looked, and it does not point back to the include statement. This matters because users cannot tell which file, line or character is wrong, or which directories were searched. The missing model file itself should also be reported clearly.

The header documents the scanner's error codes, which fall outside the parser's token range. When yylex returns one of them, the parser's yytranslate_ maps it to the invalid token and the parse stops. The message for such a code has already been issued and counted by the time it is returned. Today that set is kIncludeNotFound, kIncludeNameMissing, kIncludeTooDeep, kIncludeRecursive and kScannerFailure. Nothing covers a character that starts no token, so it probably ends up in a generic or unclear failure. For include-not-found, error() issues 305310 with only the text of the last token. It adds no list of places searched and no 5312 pointing at the include statement. Of the codes error() reports, only 305311 gets the 5312 follow-up.

I want stray characters handled the same way as the other scanner failures. I'll add kStrayCharacter = 305312, a counted error that names the file, the line and the character, and yylex returns that code. Reusing the existing out-of-range path means the parser's translation stops the parse with no grammar change. I'll also make the rule clear about what is not stray: white space, separators, and the start of a keyword, name, number, string or comment. A carriage return and a byte-order mark count as white space, so files saved with CRLF line endings or a BOM still scan. One thing needs a check: 305312 must not collide with 5312, which is a separate follow-up message.

For includes, 305310 should name the file as written and the places looked in, made canonical: the path as given and the include directory from get_paths kind 5. It should then be followed by 5312 with the include statement's file and line. The model file itself has no including statement, so newfile reports 305310 alone and returns 0. The comments on newfile and error() need updating to match. In the scanner, the stray-character rule must sit after every real token rule so it only catches what is left over. The message catalogue needs the new text and argument counts for 305310 and 305312.

Tests should cover several cases. A stray character should give exactly one counted 305312 with the right file, line and character, and the parse should stop. CRLF files and a leading BOM should compile cleanly. A missing include should give 305310 with both searched places in canonical form, then 5312 with the includer's line. A missing model file should give 305310 only.